When a stuck rider has ended up level with a later stretch of its line, beside it but too far off to reach it, and is finally pushed, the invisible hand walks it all the way back to its old target instead of to the line next to it. It should join the line where it stands. Two related walking-pace problems also need fixing. A rider crawling along in normal riding stays upright on its wheels alone and falls over. A careful rider that is turning slowly leans but never actually turns towards its target.

Right now the pushed branch of ride_recover walks the front wheel to whatever p->target is. That is the point the rider failed to reach, and it can lie far behind if the rider drifted on past it, running parallel to the line. The result is a long push backwards over ground the rider has already covered. There is a second cause in auto_pilot_ride. When the target is within reach but more than 4 ft away, it runs a facing check using the previous point and chassis_forward, and that check can hold the target. For a pushed rider the hand pulls it along whichever way it faces, so that check should not apply while p->pushed_run is nonzero.

The fix I want is to choose the push destination once, at the moment pushing starts, when pushed_run is still zero. I look at the target and the next dozen points, stopping at line->count. I take the one with the smallest horizontal squared distance to bike_position, then set p->target and aim to it. I am deliberately not searching the whole line. A bounded window ahead of the target keeps the rider from jumping to an unrelated later crossing of the line, and it never moves the rider backwards past the target. I only look ahead, because points before the target have already been passed. Doing this only when pushed_run is zero keeps the destination stable for the rest of the push, so it does not hop between neighbouring points each step.

Next, walking pace. In ride_normal, below 7.5 ft/s, lean is already forced to 0 and k to 1, but nothing holds the bike up. I'll call bike_set_dab(bike, 1) there so a foot goes down, which matches how careful riding hands back. Careful riding has a matching problem. With the foot down, the bike is held at its lean, so the lean-based steering (w_roll against clamped lean minus roll) no longer turns it. When turning, below 7.5 ft/s and with |roll| under 0.25, I'll steer the bars directly towards the target instead, using negated, clamped atan2(lx, -lz), which I take to be the target's bearing in the bike's frame. Above that speed, or while still leaning noticeably, the existing roll control stays as it is.

I'll also add a small query on a slot that reports whether its pilot is currently being pushed, meaning pushed_run is above zero. That way callers elsewhere can tell pushed riders apart. Those callers still need a look.

A test should reproduce the stuck-beside-the-line case. Place the robot 30 ft to the side of a straight line of 40 points spaced 3 ft apart, with the line's start, and so the target, well behind it. Make the first point airborne so there is no blend from the bike into the line. Step the pilot through careful riding and check that the target stays unchanged before the push. Once pushed, the target should have moved to target + 12. That is the far end of the window, since the nearest line point lies beyond it.